The multiband panel tests keep their own full copy of the shared panel test setup: the processor, the look and feel, the analyser, rendering, parameter helpers and pixel counting. The shared fixture cannot build a panel whose constructor needs more than the processor and analyser, such as the multiband spec. It should, so the tests can reuse it and drop the duplicate.

The shared fixture's build() always constructs P from just processor and analyser, then sets the look and feel and the 856 by 574 size. MultibandPanel also takes a spec from makeMultibandSpec(module), so MultibandPanelTest duplicates the whole fixture just to pass one extra constructor argument. I'll make build a variadic template that forwards any trailing arguments into make_unique after processor and analyser, so existing panels calling build() with no arguments behave as before. Then MultibandPanelTest derives from PanelFixture<MultibandPanel> and keeps only a build(int module) wrapper that calls PanelFixture::build with the spec.

I prefer this over a separate subclass hook or a factory override because the extra arguments vary by panel type and forwarding handles them without more machinery. I'll include <utility> for std::forward. The derived build(int) hides the base build, which is fine because it calls it by qualified name. It still needs a check that the multiband tests rely only on helpers the fixture provides (set, value, render, settleAnalyser, pixelsNear), and that they still pass once the local copies are gone.